Today, `faxrcp-cli firmware` prints "update complete" as soon as the image is sent, even though the machine may never have stored it. Afterwards the CLI should ask the machine for its info and report the firmware version change, for example "firmware 2.05 → 2.10". If the machine stays silent, the command should say the image was sent but the update is not confirmed, tell the user to power-cycle and run `faxrcp-cli info`, and exit 1. Scripts and users should not mistake an unconfirmed update for a successful one.

Right now the firmware command streams the image, prints progress, warns that the machine is storing it (40 s, do not switch it off), and then simply says "firmware: update complete". Nothing checks that the machine came back. A silent machine therefore looks exactly like a successful flash. I want to read the machine's info once it has stored the image. If that read succeeds, the closing line names the old and new firmware versions. If it fails, the command goes through the failure path with the not-responding exit status. It must not take the ordinary `NotResponding` wording, because the image really was sent whole. The message should give the byte count, the machine name and the recovery step. This fits the direction the write commands are taking with `NotTaken`: the message says what happened and what to do, not just a bare "did not answer".

For tests, the simulator needs a way to report a different version after the flash, so I'm adding `setNextFirmwareVersion`. The existing `-y` test sets it to "2.10" and expects "update complete: firmware 2.05 → 2.10". A new test makes GetInfo silent and checks four things: exit code 1, the image still received, no "update complete" anywhere on stdout, and the exact stderr sentence. I should probably also look at what happens when the version comes back unchanged.